When the database lives on a server and several tills share it, the settings form gives no way to say which store this till belongs to. It also does not tell the user that the receipt printer and cash drawer apply only to this machine. Each till should be able to pick its own store, and the form should make clear which settings are per-till and which are shared by the whole shop.

Today the basic page of TOptionForm ends with the card-password checkbox and the BitBtn1 save button. The print page's printer group has no note about scope. Nothing distinguishes a single-PC database from a server one, yet on a server some values belong in the till's memberpos.ini rather than the shared database. TillSettings::KeptInIni(m_ctx.db) already tells me which case I'm in. I add a group box to the basic page holding a store combo box. Each item's data is the store id, and 0 means not specified. I also add a grey label at the top of the printer group. Both stay hidden unless KeptInIni is true, so single-PC users see no change.

I fill the combo in a private showTillStores(), called from FormShow inside Guarded, because reading stores from the database can fail. It probably lists stores through the Lookups header and selects the saved one. Saving the choice from BitBtn1 still needs doing. A test should check that the group and label are hidden for a local database, and that the saved store is preselected on a server.